The editing window's class still exposes a long set of line commands (reverse, sort, delete line, select whole lines, select line, bookmark jumps, bracket matching) and selection and read-only helpers that only forward to its editing model or duplicate it. That leaves two ways in for the same operations. I want the window to keep only the line commands that really need it, such as moving to a wrapped row's end, copying a line and pasting lines from the clipboard. Everything else should be reached through the model, with the window tests showing that this still works.

Today `CEditCtrl` declares `ReverseLines`, `SortLines(BOOL descending)`, `DeleteLine`, `SelectWholeLines`, `SelectLine`, `GoToBookmark(from, to, step, extend)` and `FindMatchingBracket`. It also has one-line forwarders for `HasSelection`, `ClearSelection`, `ExtendSelectionTo`, `SetReadOnly`/`IsReadOnly` and the caret moves. Some of these are pure pass-throughs: `SelectLine` only calls `m_model.SelectLineAt` with the caret line. Others do the work in the window. `DeleteLine` opens an undo group, deletes the line range, then measures with `Measure` and `CalcCharIndexAtX` so the caret lands under the same pixel x on the line that takes its place.

The cause is history rather than design. The model now owns selection, caret motion and read-only state, but the window kept its old entry points on top. Callers such as the line-edit helpers (`JoinLines`, `ChangeCase`) and this test file could use either path. I want one door. The window keeps `MoveToRowEnd`, `CopyLine`, `PasteLine`, `ClearText` and the visible-line queries, and everything else goes through `Model()`.

I could keep thin inline wrappers for compatibility, but that preserves the duplication this is meant to remove. I would rather update callers to `e.Model()`. On the model I merge the two reorder commands into one `ReorderSelectedLines` that takes a `CEditModel::LineOrder` of Reversed, Ascending or Descending. That replaces the `BOOL` flag, which read poorly at call sites. Bookmarks become `NextBookmark(step, extend)`, so the model works out the search range from the caret instead of each caller passing from/to bounds. The test therefore stops probing an explicit range past the last bookmark and no longer checks a return value.

The edge cases carry over. With no selection, reordering does nothing. Deleting the only, empty line creates no undo step. Deleting the last line puts the caret on the new last line, still aiming for the old pixel column, so the model must still reach some measuring service. A bookmark jump must still scroll the window. The test gains a check that after jumping back to line 20 the first visible line is at or above it, alongside the existing check that the top visible line sits at the top margin. Reversing a selection that ends at column 0 of a line only covers the lines before it, and the caret ends at column 0 of that line. Those expectations stay as they are.

Beyond the header and the command file, `MoveToRowEnd` calls `m_model.ExtendSelectionTo` directly. `CopyLine` takes its end position from `motion::PastLine`, and `PasteLine` asks `m_model.IsReadOnly()`. The line-edit helpers switch to `Model().HasSelection()`, `Model().ClearSelection` and `Model().SelectedText()`. Bracket matching leaves the window entirely, so its test no longer belongs with the window tests. It probably needs to live at the model or syntax level, which I still have to confirm. I also have to check for other callers of the removed members.

The tests should pin the same behaviour through the new path. Reverse, ascending sort and descending sort are each one undo step, with the caret restored on undo. Deleting a line keeps the pixel column and undo brings back the caret. `SelectWholeLines` anchors at the end whether or not a selection exists. Bookmark jumps select from the old caret when extending and bring the target into view. `SelectLineAt` on the caret line selects the line with its line end.